Two test files each repeat the same handful of lines to bind a UDP port on all addresses, imitating another program that already holds the port. Those setups should be shared in one place so the tests stay short and can't drift apart.

Today the Startup test PortTakenByAnotherProgramStopsTheListener builds its own socket and sockaddr_in, binds it to BroadcastPort on INADDR_ANY, and asserts that bind returns 0. The BindFailure parameterized test does the same thing against a port from test::FreePort. The two copies are identical except for the port. I want a shared helper next to FreePort and SendDatagram in the test utilities. It takes a port and returns the bound descriptor, or -1 if bind fails, closing the socket in that case so nothing leaks.

I keep the assertion in each test and don't assert inside the helper. Returning -1 lets it stay a plain inline function, and an ASSERT_GE on the result keeps the failure attached to the test that hit it. The descriptor still belongs to the caller, as before. These tests should behave the same afterward. The Startup test still expects the listener to finish with "Bind failed with error code 98".